The full-disk test for the ODF package runs its work in a forked child, so that it can unshare a mount namespace and mount a small tmpfs without touching the test process. To do that it carries its own copy of the fork, pipe, read and wait code. The test helper header already has the same code inside with_little_memory, which runs work under a tight address-space limit. I want a single shared way for any test to run work in a child of its own and get back what that work said.

Today with_little_memory in the test header does two jobs at once. It forks and opens a pipe. The child sends its standard output to /dev/null, calls take_free_heap, reads mapped_kib and sets RLIMIT_AS a little above that, then runs the work and writes what it says into the pipe. The parent reads the pipe, waits, and checks that the child exited with 0. The AFullDiskSaysSo test needs the same frame for another reason: unshare(CLONE_NEWNS) and the tmpfs mount have to stay in the child. Today it writes its own fork, pipe, read buffer and waitpid checks, and it uses ASSERT_EQ where the helper uses EXPECT_EQ.

I will pull the fork-and-pipe frame out into said_in_child, which takes only the work. with_little_memory then becomes a thin wrapper that hands it a lambda. The lambda takes the free heap, sets the limit, and either returns work() or returns "setrlimit failed". Its behaviour does not change: the same limit, the same condition that kib is greater than 0 and setrlimit succeeds, and the same fallback text. Limiting memory is just one way of changing the process, and mounts are another. The frame itself knows about neither. I could have given with_little_memory a flag or a room of zero to mean "no limit", but that would twist its name and its comment, so a separate function reads better. The header's opening comment gets widened to cover children run for any reason.

In the full-disk test the body turns into a lambda that returns "no mount" when unshare or either mount fails. Otherwise it copies the target file, then returns the abort text followed by the |kept/|changed and |clean/|left markers, as it does now. Because the lambda returns early, the if-block goes away. The child's standard output now also goes to /dev/null, which the hand-written version did not do. That should not matter, since the test only compares the text that comes back through the pipe. A failed wait now goes through EXPECT_EQ instead of ASSERT_EQ, which is a small loss of strictness but matches every other user of the helper.

No new test is needed for the helper itself. The existing tests that use with_little_memory, together with AFullDiskSaysSo and its expected string ending in "|kept|clean", already cover both paths through said_in_child.